When a `--fault` spec for `delay` or `split` has the wrong number of colon-separated fields, parsing fails without any error message, so the user cannot tell what went wrong. The parser should say which form it expected and echo the text it was given.

In `SimFault::parse`, the `delay` and `split` branches each combine the field-count check and the integer conversion into a single condition and return `std::nullopt`. When `intArg` is the part that fails, it probably fills `*error` itself, since the other branches depend on it that way. When the field count is wrong, though, nothing writes `*error`, and the caller ends up with an empty message. I split each condition in two. The count check now sets its own message and names the expected form: `COMMAND:delay:MS` needs three parts and `COMMAND:split:BYTES:MS` needs four. The message quotes the raw `text`. The integer checks stay as they are, and so does the later zero-byte check for `split`.

Tests should feed `X:delay`, `X:delay:1:2`, and `X:split:4` and confirm the error text is non-empty and names the expected form. A bad integer such as `X:delay:abc` should still produce whatever message `intArg` gives today.